Shared-memory tables cannot be used through the reflection layer the way other tables can. The test that makes table entities by name skips them and only confirms they have no such constructor. The goal is to make them by name and reach their entry and write-response collections by attribute id, with their collection controls (771 and 773) readable and replaceable. The same test is also too weak for any table. It writes one identical entry under every key, so glue that returns the wrong slot, or an iterator that ignores its start key, would still pass.

Today `TableEntityByName` returns early for the "shared" kind after asserting that `newEntityForDir` is null. For the other kinds it builds a single entry `e` with transaction id 0x1234 and writes that same value at keys 0, `lastIndex / 2` and `lastIndex`. It then compares the lookup at `lastIndex`, and every object an iterator yields, against `e`. Because every stored value is the same, a lookup or iterator that returns the right shape from the wrong key passes. The same goes for one that shifts keys by one. A start-key iterator is never exercised, and nothing is said about deleting an absent key.

Now that shared-memory tables get by-name construction and collection glue, the early return has to go. The assertion becomes `ASSERT_NE(g.newEntityForDir, nullptr)` for every kind. I want each stored value to be distinct and tied to its key. Each entry is built from its index through `genericIfConstructFromCtorArgs`, and each gets its own transaction id, `0x1000 + k`. Everything written goes into a map kept as the oracle. The transaction id lives at field 3 in the shared entry and at field 2 elsewhere, so the test picks the field by kind. I will factor out three small helpers: construct-from-one-argument, equality, and an iterator walk. The walk returns keys in order and checks each object against the oracle. That lets the same code cover collection 770 and the write responses on 772.

For every key in the oracle I check lookup (op 28), get (op 0) and presence. The iterator walk from the start must give the stored keys exactly once each. Walking again from the second key it produced must give the rest of that order, so no ordering is assumed beyond self-consistency. For deletion, the first delete returns the stored entry. A second delete of the same key still succeeds with status 0 but hands back a default entry. The count then matches what is left in the oracle. For write responses on non-read tables, I pin the count at 1 and the walk at exactly `{k}`. After deleting, the returned value must still equal what was written, and a fresh walk must be empty.

The controls differ by shape. The `Pell` collection control on 771 is read-only: a copy takes a use, and ops 2 and 3 answer status 1. In a shared-memory table, 771 and 773 hold a `VexVorn::CollectionControl` and can be set. I write a template, `checkControl`, that checks the copy semantics for both. For the settable case it also sets an empty pointer and confirms the use count falls by one, meaning the table released its reference. It then restores the original. The id probe also changes: asking for the count of 773 answers 1 for read and shared tables and 2 (no such field) otherwise. The get on 773 that answers 2 stays only for non-shared writable tables.

The allocation-tracking test is hard-wired to `IsecSaTable`. I will make it a template that looks up `T::kTypeName`. I run it for that table and for `EgrVlanTagActionProfileTable`, probably the shared-memory shape. I still need to confirm that both types expose `kTypeName`. This file needs the `VexVorn/CollectionControl.h` include.

Alongside this, the shared-tables suite's oracle check should also go through the reflection glue. It would check lookup, count and iterators against its own maps, so the shared glue is checked against real writers and readers, not just a freshly made entity.